Starting VPN mode with a configuration that names no server, or whose server name does not resolve, only logs a warning and carries on, so the run fails later and unclearly. It should fail at once and say why. The SOCKS inbound should accept only this run's tun2socks, and no run password should appear on any command line. Traffic counters should be read through a private local socket where the system has one. The core should keep no access log. A stop should finish within a short fixed bound even when a system tool hangs.

Today the run edits the configuration as text through the tun_config helpers. ExtractServerAddress and ResolveServer only warn when there is no server or it does not resolve, and BringUp goes on with an empty address list. The SOCKS port is parsed twice: inside PrepareNetwork for the helper, and again after Xray has started. Counters come from a metrics listener on a free TCP port, polled by a thread written inline in BringUp, with EndStatsPoller and UpdateTrafficStats keeping their own totals under stats_mutex_. Stop joins the worker and cleans up, but a system tool that hangs can hold it for as long as the tool's own time-out.

I want to parse the configuration once at the top of BringUp with CoreConfig::Parse and fail on a parse error. The server address, the SOCKS inbound and every edit then come from that one tree: routing for the tunnel, no access log, traffic counting and the metrics endpoint. When the address list is empty, BringUp stops with "the configuration names no VPN server" or "the VPN server's name could not be resolved", depending on whether the name was empty. ResolveServer becomes a plain lookup that takes the name. The port is worked out once, falling back to kDefaultSocksPort (10808) with a warning, and handed to PrepareNetwork, which no longer re-parses the text.

For the inbound, when there is a SOCKS inbound and this process runs tun2socks itself, I make a random login and have the config require it. I could keep passing the proxy URL on the command line, but any user can read that. So the URL, with the credentials, goes into a JSON file made with CreateRunFile and passed as --config, and the logged command then carries only the file's path. When the helper runs tun2socks it is given only the port, so no login is made. A config with no SOCKS inbound also gets no login, because there is nothing to attach it to.

For metrics, where platform::LocalSocketsAvailable() holds, I reserve a socket name, plus its ".lock" companion, through setup_.ReserveRunFile in the record's folder. The name is time-stamped so that runs do not collide. Otherwise I fall back to a free port. A failed reservation fails the start with the same reason as a failed config write. All the polling moves into the TrafficMeter member, started with the endpoint and the counted inbound's tag. So meter_.End replaces EndStatsPoller, meter_.Reset replaces zeroing the totals in Stop, and GetTrafficStats just asks the meter. The header loses the stats thread, the flag and the totals.

For the stop bound, Stop sets network_->tool_deadline() to now plus kStopBound (1500ms) before waking the worker, and clears it after CleanUp. Start also clears it, so a leftover deadline never limits the next run. CleanUp's wait for the device to disappear takes the smaller of kDeviceGoneWait and the time the deadline has left. Whatever is still not undone by then stays in the record for the next start's recovery. I still need to check that the network tools honour this deadline.

Tests should pin down the following. A config without a server fails the start with the first reason, and an unresolvable name fails with the second. Without a SOCKS inbound the default port is used and no login is made. The tun2socks arguments hold --config and never the password, and the file holds the proxy URL with the login. When the helper runs tun2socks, no login is required. Stop returns within the bound when a tool hangs, and the totals read zero after Stop.